Loading every page of a multi-page image, such as a long fax TIFF or an animated GIF, means calling loadPage once per page. Each call opens and parses the file again, so the total cost grows with the square of the page count. Callers need a single call, loadPages, that returns a range of pages. It should give results identical to loadPage and respect the memory limit.

Right now loadPage opens a Source and calls readInfo for the requested page, then decodes that one page. A loop over N pages repeats the open and the directory walk every time. For TIFF that walk has to reach page k by chaining through the IFDs, so a whole fax costs quadratic time. I'll add loadPages(path, firstPage, count, bitsPerPixel, options), where a count of -1 means through the last page. It reads the first page's info once and opens the source once. For TIFF it hands off to a new tiffDecodePages that reads the directories in order. Other formats loop over decodePage, reusing the first FileInfo for the first page and calling readInfo for each later page. It validates bitsPerPixel the same way loadPage probably does. A count of 0 returns an empty vector. A last page beyond pageCount fails with PageOutOfRange. Because the combined bitmaps can be large, I keep a running total of sizeInBytes on the non-TIFF path against limits().maxMemoryBytes. Whether the TIFF path checks the same limit needs a look inside tiffDecodePages.

The test should pin down several things. All three pages of g4-multi.tiff must equal separate loadPage results. GIF frames with a depth of 24 must come out as Format_RGB888, and the second frame must match loadPage. A range that runs past the end must fail with PageOutOfRange. A count of 0 must return empty.